When several files in one Add are refused, the user gets one message box per file, each saying only "Load file X failed." A big drop means clicking through a stack of identical boxes, and none of them says why. The wanted behaviour is one message for the whole Add, with a line per refused file that gives its cause: not a video file, no video stream, cannot be read, engine missing, encoder could not be started. A file refused on its own keeps the short message, and an Add where nothing is refused shows no message at all.

Today these corpus tests build their expected output through `Failed(path)`, which yields "Load file <path> failed." They push one such string per refused path, so they pin the old behaviour of one message box per refused file. Once loading gathers its refusals into a single message with causes, all three tests that use `Failed` will break. Each needs to state the new text, and each needs to name the cause it expects for every file.

I'm replacing `Failed` with a helper, `Refusals`, that takes (path, cause) pairs and returns the vector of message texts the test should see. If the list is empty it returns nothing. If it holds one pair it returns only "Load file <path> failed." with the cause left out, which matches the single-failure case the command tests still expect. For two or more pairs it joins the lines with newlines, each as "Load file <path> failed. (<cause>)". I'd rather model the format in one place than spell out multi-line literals in every test. Rebuilding the expected text from the paths keeps the tests readable, and the cause each file must get stays visible at the call site.

The causes have to be exact per file, because they are what the change is for. In the damaged-media test the four refused files are two non-video files, one with no video stream, and one that cannot be read. In the playlist test most refused entries are playlists with no existing local file behind them, so they "cannot be read". Entries 1 and 7 are neither a playlist nor media, so they are "not a video file"; I set those two by index after filling in the default. In the option/URL/shell-looking names test every refused name is simply missing, so every cause is "the source cannot be read".

There is one edge case. The formatter is meant to stop after a number of lines and end with "... and N more." The unit test elsewhere checks 23 entries and expects 20 shown lines plus that tail. My helper does not model that cutoff. That is probably fine as long as the corpus lists stay under it, but if a corpus grows past the limit, this helper will disagree with the real text. I'll keep the lists short and leave a note in mind rather than copy the cutoff into the helper.

Besides these tests, the other suites that expected separate boxes also need the joined form. That includes the probe test with a bad exit and a missing file, and the fault-injection tests where the encoder or engine is missing. The single-failure command test should stay unchanged. What these tests must pin down is that exactly one message appears, that it gives the right cause for each file in the right order, and that the files that were added still carry their own duration, size and frame rate.